Tests of the Windows plug-in helper cannot yet check that stopping a running decode works, because the test plug-in finishes any picture almost at once, so a stop request always arrives too late. We need a way to feed the same test picture format so that it decodes slowly, row by row, giving a test time to stop it mid-way. The deliberately crashing build of the test plug-in should keep failing reliably in GetPicture.

The test plug-in accepts files starting with the kMagic header and copies rows from the source into a bottom-up 24-bit bitmap. After each row it calls the progress callback and sets aborted when that returns nonzero. The helper can now be asked to stop a request, and that only matters if a decode is still running when the request arrives. I am keeping the format and adding a second magic, "OWTS", that HeaderMatches also accepts. GetPicture then sleeps 5 ms after each row when the fourth header byte is 'S'. A separate slow plug-in would be more to build and ship, and a fixed delay inside the existing row loop puts the pause right before the progress call, which is where a stop takes effect. The crash build reads "OWTX" instead, so I leave "OWTS" out of HeaderMatches there. I also update the header comment.

In the crash build, I replace the write to integer address 16 with a write through a volatile NULL pointer. It should still fault in GetPicture, without casting a constant to a pointer. A test should start decoding an "OWTS" picture tall enough to take a noticeable time, ask for it to stop, and check that the decode ends early as aborted. It should also check that the same plug-in can decode a picture afterwards.